The start-time benchmark still builds only the bare form window and reports it as "pipecolumn". The real program now opens the project window, which holds the form, menus and columns panel. So the figures no longer match what users wait for at launch, and nothing shows what the project window costs over the form alone. The benchmark should measure the same window the program opens by default. It should still be able to measure the lone form on request, so the two can be compared side by side.

Today the benchmark main sets the window icon from pictures::pipeIcon(), builds a ui::MainWindow on the stack, and hooks FirstPaint to it. At first paint it prints "pipecolumn" timings and the window size, then quits. The program itself now starts a ui::ProjectWindow, so the measured path has drifted from the real one. The project window also has its own start costs that the benchmark never sees: the menus in a Thai face and the columns panel. I want the default run to build a ProjectWindow and call the real program's start steps the same way.

I will keep the old path behind a first argument, --form-only, checked with strcmp on argv[1]. Only a case with argc greater than 1 can match, so a bare run takes the project path. The two cases differ in type, so I hold the window in a std::unique_ptr<QWidget>. Each branch centres its concrete type before moving it in. For the icon in the project case I take project->windowIcon() rather than drawing pipeIcon() again, because the project window already takes its icon from the form. That mirrors the program's main, which now sets the application icon from the window. In the form-only case the icon is drawn as before and keeps its "window icon" phase. The project branch folds that cost into "window built", which is honest because it happens inside construction.

The report label becomes "form" in form-only mode, so the script can tell the two lines apart. The window size reads through the pointer. Centring now happens before the event filter is installed, not after; it should not matter for the first paint. A test should confirm that the project window still keeps the form at its own size. The script probably needs a look so that it runs both modes.